The enrolment tests, the enrolment crash test and the disabled enrolment bench each hand a small number, 70 to 77, as the first argument to their `Gates` or `SimFleet` fixture. That number probably picks something that must not be shared, such as a port range or scratch slot. The block 70–77 probably overlaps numbers another suite now uses. If so, two suites run at the same time could reach the same simulated terminals or files and fail in ways that have nothing to do with the code under test. Each fleet should get a number no other suite uses.

Every enrolment fleet fixture takes a small integer first. `Gates gates(70, ...)` and `SimFleet fleet(75, ...)` are examples. Within these three files the values run from 70 to 77, one per test, with no repeats. The spread-and-purge test uses 70 and the groups test uses 71. The conflict test uses 72, the new-unit test 73, the PostgreSQL fleet test 74, the bench 75, the SIGKILL crash test 76, and the running-collector test 77. The numbers are unique here, which tells me they are meant to keep fleets apart from each other. My reading is that the fixture turns the number into ports or a working area for the simulated terminals. I still need to confirm that in the fixture code.

The need comes from that uniqueness being global, not per file. I believe another suite now claims numbers in the 70s. If two fleets with the same number run at once, for example under a parallel test runner, they would bind the same resources. Then one test sees the other's terminals, or startup fails outright. Failures like that look random and are hard to pin on anything. Before I settle on new values, I want to check which numbers are in use elsewhere in the project.

I shift the whole block by ten, to 80–87, and keep each test's offset within the block. That means 70 becomes 80, 75 becomes 85, 77 becomes 87, and so on. One alternative is to fix only the colliding values one at a time, but that scatters this family across the number space. Another is to have the fixture choose numbers on its own, but that is a larger change to shared test support. A fixed block keeps the enrolment family together and easy to spot. It also keeps the next person who picks a number from guessing.

All three files have to move in the same step. The bench and the crash test sit inside this family's block, at 75 and 76. If only the main test file moved, 85 and 86 would sit empty while the other two stayed in the old range. The bench is disabled, but it can still be run by hand, so it must not reuse another test's number. Nothing else about the tests changes. The person ids, the group JSON, the PostgreSQL skip, the database URL and the `enrolment_every = "1h"` collector config all stay the same.

No new assertion is needed, since behaviour does not change. What does need checking is that 80–87 appears nowhere else as a fleet number. A useful guard would be a project-wide search for fixture constructions, to confirm every first argument is distinct. Later I could turn that into a check that rejects duplicate numbers. Running the enrolment suites in parallel with the other suite is the practical way to confirm the overlap is gone.